Today the GUID cache takes values holding a NUL byte and reports success. A later read stops at the NUL, so the value comes back cut short and still looks valid. Such values should be refused, with any older entry for that GUID dropped, so that a lookup never returns corrupted data as if it were fine.

Right now CacheGuid only refuses a tenant or region that holds the separator "0x17", because that would break the split on read. It unlinks the old file and returns false in that case. A NUL causes the same kind of loss: reading the content back ends at the first NUL. So a NUL in tenant, region or the third value, which runs to the end of the content, would come back truncated while LookupGuidCache reports a hit. WriteGuidData has the same gap with raw data. I fold a NUL check on all three fields into the existing refusal in CacheGuid, so it also drops the older entry. In WriteGuidData I refuse data containing a NUL up front.

The header comments on CacheGuid and on WriteGuidData/ReadGuidData must state this. A test should store a good entry, then try a NUL in each of the three fields in turn. Each attempt must fail, and each lookup afterwards must miss. A WriteGuidData call with a NUL must fail and leave no file behind.